Mark a Point on per-block, median and Ch1-vs-Ch2 displays lands on the wrong spot. When I give a value, the cursor jumps to the nearest drawn vertex, so its read-out for the other axis can be far from the line on steep X-Y segments. On time traces, the search for a level also misses some of the drawn segments. The mark should sit on the line the display actually drew, at the nearest whole pixel, so that the cursor and its read-outs agree with the picture. Any statistics shown should also go away as soon as a point is marked.

Today MarkOnScreenPoints builds one list of pixel points. In X-Y mode it holds the drawn X-Y points. In time mode it holds only the first screen point of each column, placed at nLeft + j. For nAxis 0 it walks neighbouring pairs until the target x falls between them, then returns the y of whichever of the two is closer. For nAxis 1 it does the same on y, and in time mode it also checks the vertical span from a column's first point to its second. The result is always snapped to an existing vertex and never placed on the segment between two vertices. For Ch1-vs-Ch2 with points 100 pixels apart and 50 pixels of drop, asking for channel 2 at 3400 (x 440) returns the y of (400, 400) rather than 380. The channel 1 read-out is then off by a fifth of a volt.

The time-mode level search also has a gap. It compares a column's first point with the next column's first point, and that first point with its own second point. The line the display draws from a column's second point to the next column's first point is never checked, so a level reached only on that stretch is reported as never reached.

I want one rule for both modes. I will list every drawn point in drawing order: the X-Y points, or both screen points of each column at nLeft + k / 2. Then I take the first neighbouring pair whose coordinate on the searched axis encloses the target pixel, and compute the other coordinate by linear interpolation in integer arithmetic. Whole pixels matter because the cursor rectangle is stored in pixels. The returned value must be what PixelToValue gives for that pixel, or the drawn cursor and its numbers drift apart. Integer division truncates toward zero. At x 433, 33 × (−50) / 100 gives −16, so y is 384 and the read-out is 1.66 V. When the pair has no extent on the searched axis, I keep the first point's other coordinate, which also avoids dividing by zero. The loop stops at the last pair, so a lone point no longer pairs with itself.

A time on a time trace is the one case I keep separate. Each column's two points share an x, so interpolating there is degenerate. The meaningful answer is the first screen point of the column the time maps to. I will compute the column directly and return nullopt when it falls outside the columns drawn, which also covers a time past the end of the trace.

On the view side, OnMarkAPoint should clear DIFF_FLAG_STATISTICS as soon as the value is accepted, even when the point is then not found. The old statistics box otherwise stays next to a cursor it no longer describes. The existing "never reaches" fixture test should assert that too.

The mapping test should pin the interpolation with exact numbers: channel 2 at 3400 gives 1.70 V and at 3330 gives 1.66 V (the truncation), channel 1 at 2.2 V gives 4400, and a value that hits a vertex exactly gives that vertex. A small per-block trace with a column whose second point differs should show that a level is found on the first enclosing pair in drawing order and interpolated to whole pixels. It should also check that a time picks the first point of its column, and that values beyond the trace, on either axis, give no point. A view test should follow two marks through OnCommand and check the cursor values and rectangle pixels.